The builder no longer always lays out installers with 64 KiB package blocks and 64 KiB payload pieces; both are now chosen to suit the files. Installers already given to users were made the old way, and they must keep installing exactly as before. Today no test shows that, so a change in how the installer reads the package or payload could quietly break them. Also, the test for incompressible packages relies on the old default piece size to keep the large picture alone in its pieces. With a chosen size it may no longer test that.

The automatic-install tests build an installer from a description and run it against a scratch target. The incompressible-package test passes an empty description and adds a 200000-byte incompressible picture plus a small compressible text file. It expects the builder to report "stored uncompressed". That worked because the piece size was always 64 KiB, so at least some pieces held only picture bytes. Now that the builder chooses chunk_size when the description gives none, the choice could be large enough that the picture and the notes share every piece. The test would then check something other than its name says. The simplest fix is to state chunk_size = 65536 in that test's description, since the description comment says an explicit chunk_size is kept. A short comment should say why it is there.

The larger need is a test that an installer made the old way still installs. The block size lives in the package header, and the payload carries its own pieces, so old installers should work in principle. The reading side is also changing, with consecutive blocks now read in runs and pieces allowed to inflate somewhat past the chunk size, and I want that pinned by a real run. I see three ways to get an old installer. I could check in a binary fixture, but it would be tied to one build of the setup stub and go stale. I could add a builder option to force the old layout, but that adds a user-facing knob only for testing. Instead I rebuild one from a current installer inside the test. That helper, repack_as_before, finds the payload with payload_offset_of and unpacks it into a package with unpack_payload_file. It then opens that package for reading, probably, and extracts every entry in list order. It adds each one to a fresh package made with 65536-byte blocks and flushes it. Finally it writes the payload with options.chunk_size set to 65536 and puts the setup stub from kInstallerDir in front, then makes the result executable. Any failure along the way returns false, so the test's ASSERT stops early rather than running a half-built program. That needs data_file.h, folder.h and package.h included.

One edge case matters a lot. If the chosen block size for the test's files happened to be 65536 anyway, the "before" installer would just be the current one, and the test would prove nothing. So the helper fails when the unpacked package already has that block size. The test then fails at its ASSERT rather than passing while proving nothing.

The file set should touch several cases: a 70000-byte tool that spans more than one 64 KiB block, a tiny file, an empty file, and forty small files of varied sizes in a subfolder. Between those, block chains, trailing blocks and many short records are all read.

For each of the two programs I clear the target with rm -rf and recreate it, then run the automatic install. I expect exit status 0. I expect exactly the source files plus one log below the target, which catches leftovers or missing files. Every file must match its source byte for byte. A SCOPED_TRACE with the program path tells apart which of the two failed.

The builder change that chooses the layout is probably covered elsewhere, along with the check that the chosen layout keeps the package small. This file only needs to guard compatibility and keep the incompressible test meaningful.